The capture preview should turn each incoming frame into a picture exactly once, when the frame arrives. An ordinary repaint, for example of a scaled preview, must not ask the frame source again or rebuild the picture. The picture the preview holds is also what a test window's copy paints, so every repaint should show exactly the same image. Only a new frame should replace it. Nothing currently guards this, for camera RGB or YUY2 frames.

`CapturePreview` converts a frame in `ShowFrame` and keeps the result, exposed through `Picture()`. It also has a frame source, set with `SetFrameSource`, which it uses to redo the picture from the newest frame when the size or scaling changes. The risk is that a paint path for a scaled preview falls back on that source, or re-converts, on every repaint. That would cost a conversion per paint and could make the screen and a copied test-window picture disagree. With test windows showing a new picture every frame, paint cost matters. For the same reason I am making `ImageControl` paint its pixmap as an unsmoothed stretch, so each control pixel shows one picture pixel, as the preview does.

The test should pin down the whole contract, for both `kBgrBottomUp` and `kYuy2TopDown`. I use a 640×480 frame in a 596-wide widget with scaling on, so the stretched path is exercised rather than a one-to-one copy. The source lambda counts calls. After `ShowFrame` I record `Picture().cacheKey()` and a grab, then force `repaint()`. The new grab must match the first exactly, the source must never have been called, and the cache key must be unchanged. A second `ShowFrame` with the same bytes must give a different cache key, which shows a new frame really replaces the picture. Otherwise an unchanged key would prove nothing.